The chat page test for pages read while the profile is busy builds its "another session holds the profile" setup by hand twice: a thread that takes the database mutex, a pair of promises, and a manual release and join. Besides the duplication, the second busy stretch contains an ASSERT. If it fails, the test returns with the holding thread still joinable and still waiting, which brings the run down instead of reporting a failure. The busy-profile stretch should be written once, and it should be released and joined however the test exits.

In PagesReadWhileTheProfileIsBusyComeInLater, each busy stretch starts a std::thread that locks Database().Mutex(), signals through a `held` promise and then waits on a `release` promise. The test waits for `held`, runs its checks, then sets `release` and joins. The code is written twice, once as `session` and once as `session2` with renamed promises. In the second stretch, ASSERT_NE(shown, nullptr) sits between the lock being taken and the join. A failing ASSERT returns from the test body. The std::thread is then destroyed while joinable, which calls std::terminate, and the thread is left blocked on a future nobody will set. One failed check would take the whole test binary down.

I'll move the pattern into a small RAII class placed just above the test. Its constructor starts the thread and waits until the lock is held. Its destructor sets the release promise and joins. `release_` is a member declared before `thread_`, so it outlives the thread's wait, and the join happens explicitly in the destructor. The `held` promise can stay local to the constructor, because the constructor waits on it before returning. I'll hold the object through a std::unique_ptr. That lets the test free the profile at exactly the point it does now with reset(), and take it again later by assigning a fresh instance to the same pointer. An early return from an ASSERT then unwinds through the destructor and releases cleanly. I prefer this over a lambda helper that returns a thread and promises, because that would still leave the release and join to each call site.

Ordering matters. The lock must be held before Open() and before ScrollTo(). The release must come before FlushDeferred() and FastTick(). The reset() calls sit where the old release-and-join pairs were, so the sequence the test checks is unchanged.

No production code needs to change for this. The test should keep pinning the same things as before. While the profile is busy, the opened chat shows at most what was kept in memory, with "newest" last. After release, the newest page arrives. Near the top, the older page arrives above the rows, and the row on screen stays in place.